Language files named with an upper-case extension, such as "French.XML", appear in the language menu as "French". On case-sensitive file systems, choosing that language fails to load the file. The language should load whatever the case of the file name, as it did on the systems where these files were first made.

Today LanguageFilePath simply joins ProgramPaths::languageFolder(), the language name and ".xml". On a case-sensitive file system that path does not exist for a file called "French.XML" or "french.xml". The menu already lists such files by their base name, so the lookup and the listing disagree. I keep the exact name as the fast, first choice: if folder plus "language.xml" exists, I return it unchanged. Only when it is missing do I list the folder's files with QDir and take the first name that matches case-insensitively.

If nothing matches, I still return the exact-case path. That way callers reporting a missing file see the same path as before. When two names differ only by case, the exact one wins. Otherwise the order of the folder listing decides. The order of entryList probably needs no pinning. The file needs QDir and QFileInfo includes. A test should put "French.XML" in the language folder and check that the path returned for "French" names that file. It should also check that the exact-case file is preferred when both exist, and that a missing language yields folder plus "language.xml".